The painter of wide circles keeps the circles of a batch in memory until it paints them, and that room is never given back. After a flush it stays held, up to half the bitmap's bytes, while the image is encoded. Growing the batch a circle at a time also holds old and new room together on each move. A finished painter should hold no room for its batch. The room for a batch should be taken once, at no more than half the bitmap, and a test should pin this down.

Today `m_kept` is a `std::vector<KeptCircle>`. `Keep` pushes each circle, and `Paint` empties the vector with `clear()` once a batch reaches `m_nBatch` or the stamp flushes. `clear()` keeps the capacity, so the batch's room lives as long as the painter does. `CBitmapStamp::Flush` only calls `Paint`, so that room stays held while the image is encoded. Growing by doubling makes it worse: the vector can overshoot the batch, and while the circles move, the old and new buffers are both held.

I want to move the circles into a container of their own (`CKeptCircles`, with `KeptCircle` and `RowBand` going with it). The painter then reserves the whole batch the first time a circle is kept, as the band painter already does for its shares. Only the first attempt counts. If the reserve throws `bad_alloc`, the batch just grows as it can, and `Keep` still reports failure only if adding the circle itself throws. A finishing step paints what is left, releases the room and resets that flag, so the next batch reserves again. `Flush` should call it instead of `Paint`. The batch size should come from half the bitmap's bytes through the container's own count, with a floor of 1<<16 circles. The band painter's `PaintLastFirst` and `PaintOneColourInOrder` then take the new container, and the band code has to follow along.

The test should count live bytes with the file's own operator new, on a 2048 by 2048 bitmap. It keeps 300 circles, paints, and reads the count, then finishes and reads it again. The count must not rise on finishing. What is freed should be at least nine tenths of half the bitmap and at most half the bitmap plus 4096 bytes of allocator rounding. That pins both the reserve and the release.